Word manuscripts cannot be checked today. Pointing the checker or the probe at a .docx file fails with "unsupported manuscript kind", so authors who write in Word must first convert to LaTeX or Markdown. Both tools should read .docx manuscripts directly, and the messages and help text that list the accepted kinds should include .docx.

Right now readManuscript lowercases the extension and sends .tex and .ltx to LaTeXReader, and .md and .markdown to MarkdownReader. Anything else throws UsageError. A DocxReader is now available, so I include its header and add a .docx branch that dispatches to it. Because the lowercasing happens before the comparisons, ".DOCX" is accepted too. Other Word formats such as .doc or .odt still fall through to UsageError. The folder message in CheckInputs::manuscript also has to name .docx, since it tells the user which files to give. Its line gets long, so I wrap the throw. A .docx is a zip archive, not UTF-8 text, so a damaged file probably fails with a zip or DEFLATE error rather than a TextFile failure. That error passes straight through here, and I document it in the header comment.

The tests need updating as well. The probe test that expected status 2 for paper.docx should switch to an .odt fixture, so it still pins down the rejection of an unsupported kind. The shell test's folder message should match the new wording. The probe's usage string and its comment should mention .docx too.